In the FormatDateTime tests, the declaration of `earlier` in `StoredTimesSortAsTexts` sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, and the test's behaviour must stay exactly as it is.

In `StoredTimesSortAsTexts`, `earlier` is built by calling `FormatDateTime` on `At(2026, 9, 30, 23, 59, 59)` with the "yyyy-MM-dd " and "HH:mm:ss" patterns, all on one line. That line is probably longer than the column limit the formatter enforces. The `later` line just below is a few characters shorter because its name and date arguments are shorter, so it probably still fits. That is why only `earlier` needs to change. I am assuming a formatter-style limit of about 100 columns, but I haven't confirmed the project's exact setting.

The fix is purely layout. I break after the `=` and indent the call on a continuation line, which is what a formatter would produce. I don't split the argument list, because the whole call fits once it moves to the next line. The arguments, the literals and the assertions all stay exactly as they are. The test still checks that `earlier` has size 19 and sorts before `later`, so no test behaviour changes.